When the HTTPS library cannot be loaded, the enroll error names the library twice. The loader's own message already begins with the file it tried, and we wrap it again with "loading libcurl.so.4". The result reads clumsily to the person who has to install the library. The library should be named exactly once, both in the command's error and when the service reports the failure.

Right now `load` calls `dlopen(name)`, and on failure it wraps the `dlerror()` text in an Error with the context "loading " + name. The loader's text usually starts with the file it tried, either the bare name or a full path ending in it, followed by ": ". So the message ends up saying the library name twice. I don't want to drop the context line, because it's the part the rest of the error chain expects. Instead I'll cut the leading file off the loader text and name that file in the context line. If the loader found a full path, that path is the more useful thing to show.

I only strip the prefix when the part before the first ": " equals the name or ends with "/" + name. Otherwise some unrelated leading token could be taken for the file. If there's no colon, or the prefix doesn't match, the old form is kept unchanged, and that includes the "unknown loader failure" fallback. The tests should count occurrences of "libcurl.so.4" and expect exactly one. That needs checking both for the direct command and for a running service, with the library hidden by a bind mount in a private mount namespace.